Every stream message a session reads is copied into a fresh `std::string` and then parsed into a full nlohmann JSON tree. This adds allocation and copying on the hot path of the market stream. Reading should hand the message to a fast parser with no copy.

Today `StreamSession::read` fills a `std::string&` using `beast::buffers_to_string(impl->buffer.data())`, so every message is copied out of the session's flat_buffer. The client then runs `nlohmann::json::parse` on the copy before dispatching to the kline, ticker and depth handlers. I want to give the caller a `std::string_view` into the session's buffer. That view stays valid until the next read or close. The parser I am moving to reads ahead past the end of the text, so the caller also asks for `padding` readable bytes after the message.

In the implementation I `prepare(padding)` on the flat_buffer and memset those bytes to spaces, so a read-ahead only ever sees defined bytes. Because prepare can reallocate and move the message, I take `data()` only after it. The JSON handlers need to become typed handlers. Messages that arrive from elsewhere through `handle_stream_message` need a padded copy. Tests should check that the view equals the message, that the padding bytes are readable, and that padding of zero still works.